When every row of a report is already on screen, an export (cash and bank book, ledger, party statement, dues, bank statement) writes those loaded rows without asking the server again. If a voucher has been saved since the screen loaded, the export still writes the old rows and misses the new entry, even though the books have changed. The export should fetch afresh in that case and write the current rows. It should keep skipping the request only when the loaded rows are both complete and up to date with the books.

Today rowsForExport takes the loaded rows, the totalCount and a page fetcher. When loaded.size() is at least totalCount it returns the loaded rows and makes no request. Otherwise it runs fetchAllPages, and it falls back to the loaded rows when the fetch brings nothing back. The shortcut trusts that totalCount still describes the books. After a voucher is saved, the screen's count and rows are stale, so the shortcut quietly exports an outdated list.

The caller knows whether its loaded rows were asked for before the books last changed, probably through some books-changed signal that the report's paged rows track. So I'll add a bool parameter, loadedBehindBooks, right after totalCount and before the fetcher. The shortcut applies only when the rows are complete and not behind. I considered having rowsForExport detect the change itself, but it has no way of knowing what happened after the rows were loaded. Always fetching would also work, but it would throw away the cheap path that the "all loaded" case exists for.

The fallback when the fetch returns nothing stays as it is: still the loaded rows, as they were when the export began. Every caller of rowsForExport has to pass the new argument. The ledger, party statement, dues, cash and bank book and bank statement exports each need to supply their own behind-books state, and those callers still need checking one by one. fetchAllPages is also moving to a per-page-total dedup (ListedRows::unseen), which sits alongside this change but doesn't alter the contract here.

In the rowsForExport data-driven test I add a behindBooks column. The existing rows get false and behave as before: all 40 loaded means no request and rows from id 1000; nothing to export; 30 of 65 loaded fetches 65 rows; and an empty first page falls back to the 30 loaded rows. The new case has all 40 loaded but behind the books. The server serves one page of 41 rows, and the test expects one request, 41 rows, and a first row id of 1. That shows the fetched rows replaced the stale loaded ones.